Several test suites each carry their own copy of the code that sets up a workbench with the quadratic test model, first as "Initialize model" leaves it and then as a successful load leaves it. The copies have drifted apart. One shared, consistent setup is wanted, so every test starts from the same state.

In this file, Session::Initialize builds a QuadraticModel of n parameters, sets ParameterCount, resizes the workbench, applies default algorithm data, fills the "Quadratic term i" descriptions and marks the workbench initialized. Session::LoadData then sets values to 0.5 i, steps to 0.1, and the file path and name "12081435.alg" and "12081435". Other test files repeat the same steps inline, and they already disagree: the Marquardt window test's helper sets the path but never AlgorithmFileName. Each copy also depends on SetDefaultAlgorithmData and workbench details, so any change there means editing every copy.

I will move both steps next to QuadraticModel in the testing namespace as InitializeQuadratic and LoadQuadraticStart. That means quadratic_model.h has to include the workbench header, and the source file needs <memory> and the algorithm-data header. I keep the two as separate functions rather than one combined call, because Session calls them separately and some tests probably initialize without loading. Callers that want both call them in turn. The Marquardt test helper gets the name InitializeAndLoad so it does not clash with the shared one, and that test now also receives the file name. Existing tests should pass unchanged; the Marquardt ones are worth a look for anything that depends on the name being empty.